When a script module is restored from a save, an engine object's shadow takes back the whole saved state. That includes the pointer string from the saving run and its ownership flag. The saved address means nothing in the new run, and a hand-made save can put any address or class there. A shadow could therefore hold a stale or invented pointer, even claim to own it, until the fix-up runs. Restored shadows should never carry a saved address or own their object. Once the fix-up finds the object by id, the shadow should name it under a class that will actually convert, so uses are not refused.

Today SKObjectSetState sets the shadow's `__dict__` straight from the pickled state and then looks up `_ID_`. Whatever "this" and "thisown" the state carries go onto the shadow unchanged. Later SKObjectRebind reads "this", builds a new pointer string with the live object's address (pkNewThis), and sets it. That keeps the class named in the saved string. So between load and fix-up the shadow holds the saving run's address, possibly marked as owned. If `_ID_` is missing or never resolves, it keeps that address for good. With tracked types in the bridge, a saved class that the object is not really of would make every later conversion fail.

I don't want to throw the saved "this" away entirely, because rebinding works by swapping the address in the existing string. Instead, after setting `__dict__`, I take the type part of "this", from `_p_` onward. I clear the attribute and, when a type part exists, write it back at address 0, which is probably the bridge's null-pointer form. I also force "thisown" to 0 in every case, since the engine, not the script, owns these objects. If "this" is absent or has no `_p_`, the shadow simply ends up without "this". Rejecting the whole state would be the alternative, but that would break ordinary saves whose only problem is an address that is stale by nature.

In SKObjectRebind, once the rebind succeeds, I check the result. I re-read the type part and ask ObjectToPointer whether the shadow converts, for that class name without the `_p_` prefix, to exactly pkObject. If the type part is empty or the conversion does not give back the object, I overwrite "this" with pkObject->GetPointerString(). The shadow then names the object as its own class, not the one the save claimed. Failing to set that text makes the rebind report failure. A small helper that creates a text object, sets it and releases it serves both places.

A test should build crafted saves. One case is a state that carries a live object's own pointer string with thisown set to 1. After load, that shadow must hold no saved address and must not own anything. After FinishLoad it should point at the object found by id. Another case is a saved class that does not match the object, and the fix-up must replace it with the object's real class. Entries after a refused one must still load.